The message store keeps its number of messages in a public field, `msgCount`, apart from the per-message columns such as `msgLineNumbers`, `msgIsIncoming` and `msgProtocols`. Every reader trusts that field. Nothing ties it to the columns, so any code that fills or trims the store can leave the count disagreeing with the data it describes. Readers would then index past the end or skip messages. Callers should get the count from the store itself, in a form that cannot go stale and cannot be assigned from outside. Tests, tools and document code should all read it the same way.

Today every consumer reads `store.msgCount` directly. That includes the loops in the test helpers (`Described`, `Dump`, `ExpectColumnsAgreeWithTheText`), the load assertions, the find and export tests, the benchmark's `messages`, and the `CallsJudgedAtTheirEnd` loop over `document_.Store()`. Because it is a plain field, anything that writes to the store has to remember to update it alongside the columns. A cancelled load, the `firstMessages` preview and the `joined` callback all hand out stores mid-build, and a stale count there would show up as wrong indexing, not as a clear failure.

I am making the store answer the question itself with a `MessageCount()` accessor. It probably derives the count from one of the columns, so there is one source of truth. I could keep the field and add debug checks that it matches the column sizes, but that only catches drift after it happens and still lets outside code assign it. A read-only accessor removes both problems. The call sites keep their shape: each `store.msgCount` becomes `store.MessageCount()`, and the comparisons stay as they are, including `last = MessageCount() - 1` and `rowCount = MessageCount()` in the find test.

What else has to change: every reader across the project, not only the files I have open. That covers tests, the benchmark and the document code, plus whatever inside the store and loader currently increments or assigns the field. I still need to look at how the loader and the joining of pieces build the store, to be sure no code path relied on setting the count separately from pushing into the columns. One edge case needs care: `last = MessageCount() - 1` underflows on an empty store. That test runs on a populated document, so the behaviour is unchanged, but it is worth keeping in mind. The preview lambda in the pieces test gets split across lines only because the call is longer. I will also fold a leftover two-line `LoadTraceFile` call in that file onto one line while I am there.

For tests, the existing assertions already pin what matters once they read the accessor. A cancelled load reports zero messages. The huge-text read reports exactly `messages` and keeps every data line. The exact-limit file loads two messages at every piece size. Preview counts never exceed the final count. Loads split into pieces with each thread count tried match the whole-file dump. If the count ever disagreed with the columns, these checks would fail.